When another program holds a wallet file locked for longer than we wait, opening it fails with the same status as a file the engine cannot open at all. Callers need to tell these apart, so they can offer a retry instead of treating the wallet as unusable.

Today a held wallet shows up in three places, and every one of them ends in ConnectOpenFailed. The first is SqlDatabase::Open giving up when LockShared times out on our own shared file lock. The second is failureStatus mapping SQLITE_BUSY together with IOERR, LOCKED and the rest. The third is a step failure in verifyDatabase, or a failed password meta read in Connect, when another process holds an exclusive engine lock. A caller cannot tell "try again later" from "this file is broken". I'll add ConnectBusy to the enum. Open will report, through an optional out flag, whether the shared lock deadline passed. A small busyOr helper will check the connection's last error code for SQLITE_BUSY. In Connect I have to call busyOr before resetting m_database, since the helper reads it. SQLITE_LOCKED stays open-failed.

Tests should pin both paths. A flock held with LOCK_EX must now give ConnectBusy. A child process holding BEGIN EXCLUSIVE must also give ConnectBusy. After release, each case should connect normally, and the exclusive-lock case should also authenticate.